The C++ sources are wrapped at an old, narrow column limit. Short expressions are broken across two or three lines even though they would fit on one line at the project's current width. Access specifiers and a constant table are also laid out inconsistently across files. Please bring this UTF-8/printable scanning file, and the other sources, in line with the current formatter settings so that the code reads consistently. Diffs should no longer churn on layout, and no behaviour should change.

This file checks UTF-8 and printable bytes. Three spots in it are still wrapped for a narrower limit. The first is the one-expression body of ascii_printable, which is split over three lines. The second is the allowed mask in not_plain, where the three bytes_equal calls spill onto a continuation line. The third is the four-byte check in multibyte_length, where the guard on available, the p[1] range and the two is_continuation tests is broken before the return 0. Each of these now fits on one line at the wider column the formatter uses, so I join them. Every token stays as it is: the 0x20–0x7E range, tab, LF, CR, the 0xF0/0xF4 bounds and the available < 4 test.

I am not hand-editing the style. I am running the formatter over the whole tree, which is why the kernels table, the push-parse wrappers, printable_memo's indented public/private labels and the scanner lambdas change in the same pass. Doing it all at once keeps later changes free of layout noise. Because this is whitespace only, no new test is needed. What has to hold is that the existing UTF-8 validation and printable-scan tests still pass unchanged, and that a formatter check reports the files as clean, so the layout stays settled.